The check-in application's own code (its command-line reading, form, script hook, cabinet-name checks and the new-cabinet helper behind the select-cabinet dialog) lives in the generic `tuv::checkin` namespace. That name reads like, and could probably collide with, a shared check-in layer. It should move to a namespace that clearly marks it as application code, with no change in behaviour.

Right now the select-cabinet dialog header declares `add_new_cabinet` inside `tuv::checkin` and pulls in `gui::cabinet_model` and `gui::name_asker` with using-declarations. `CSelectCabinate` then spells its model member, `model()`, `set_name_asker` and `ask_` as `tuv::checkin::...`. So the generic namespace is threaded through the dialog's public interface. I'll rename it to `tuv::checkin_app` across every file of the application together: this header and its source, `CVellumApp`, the script hook, the command-line reader, the check-in form, the entry-name helpers and the tests that use `using namespace`. A partial rename would leave a definition and its declaration in different namespaces, and the link would fail.

I'd rather do a plain rename than add a namespace alias, because an alias would keep the old name alive for anything to grow into. The using-declarations move with the namespace, so `tuv::checkin_app::cabinet_model` still names the gui type, and the forward declaration of `gui::prompter` still resolves. Signal and slot pointers such as `&cabinet_model::listing_failed` and `expand` need the new qualifier, and a few longer lines will be rewrapped. I still need to grep for any leftover `tuv::checkin::` use. Nothing behaves differently, so the existing tests only need to compile and pass against the new name.